Pasting lines into a program can make its saved file larger than a load will read, so the program can be saved but never opened again. A paste that would do this should be refused as a whole, leaving the program untouched and telling the user why.

Today `paste` inserts whatever lines the text holds and pushes an undo step. It never compares the file the program would save to against the most a load reads, which the message puts at 16 MiB. A large command-table cell plus a big paste can therefore push the saved file past that bound. The user only learns of it when a later load fails. Checking at save time comes too late, because the edit is already in the document and in its history. So I want the check before the paste is applied, all or nothing. Refusing the paste changes neither the lines nor the undo stack, and `paste` returns the message in place of an empty string.

To check, I need the size the file would have with the new lines. I can probably get it from the current serialized size plus the bytes the pasted lines add, without writing the whole file twice. Other ways of growing the program, such as long cell edits, probably need the same look.

The test sets one title cell so the file sits about 1200 bytes under `kMaxProgramFileSize`. The first 600-line paste then fits and the second does not. The test should pin down that the second paste returns the exact message, that the line count stays at 600, and that the undo stack holds a single step. It should also check that the saved file loads back with its 600 lines.